The picture manager header writes the "no texture" sentinel as a bare 0xFFFFFFFFu in two places: the texture member's default and has_texture(). The software drawing path also needs a set of keyed staging surface flags that has no name. The intent should be readable, and the sentinel should live in one place so the default and the check cannot drift apart.

In img_mgr, `texture` starts as 0xFFFFFFFFu, and a comment says all bits set means none. `has_texture()` compares against the same literal, written out again. Nothing ties the two together, so a change to one would silently break the other. I'll add a namespace-level constexpr for the sentinel, with a comment that covers both cases: never uploaded, or freed. Then the member default and `has_texture()` both use it, and the trailing comment can shrink to "OpenGL texture name". I'm keeping a plain constant instead of an optional or a wrapper, so the member stays a raw `uint32_t` and code that stores GL names into it keeps compiling.

The staging-surface flag word 0x11001 gets a named constant too. Its comment spells it out as SDL_HWSURFACE | SDL_SRCCOLORKEY | SDL_SRCALPHA, the combination the software drawing converts through. I still need to look through the implementation file and the rest of the project for literal 0xFFFFFFFF texture checks and hard-coded 0x11001 flags, and switch those over, because that is where drift would actually bite. The behaviour is unchanged. Existing texture and drawing tests should keep passing, and a small test could check that a fresh img_mgr reports `has_texture()` false.